When reading the TLS key and certificate files fails partway, for example with an I/O error on a worn card, the result is taken as an empty file and kept until the file changes. The file should instead count as unreadable, be reported once, and be tried again at the next use. Today, too, any file however large is read whole on the event loop. A file far beyond what a key or certificate needs should not be read at all, and should count as holding nothing usable.

Today reread() wraps the descriptor in a QFile and calls readAll(). Apart from a file that is not regular, it refuses only when the open fails. A read that fails partway returns whatever came back, possibly nothing. The code then marks the file readable and stores its stamp, so the empty content sticks until the inode, size or times change. That is the cause of the bug. readAll() also has no size bound, so a huge file holds the loop and its whole size in memory. I will replace readAll() with a plain ::read loop into a fixed buffer, retrying on EINTR. A real errno goes to refuse(), just as a failed open does. I will add kMaxFileSize, a few KiB being what PEM needs, so 1 MiB is a generous limit. The size gets checked on the stat and again on the opened descriptor. A file that grows past the limit during the read is cut off and treated as empty. The readable, stamp and clear-warning steps move into one helper, so both paths take the same route.

The class comment should say that a failed read counts as unreadable and that an oversize file is not read. The fileReads() comment should say it counts attempts, not successes. Tests should cover a file whose read fails, such as a link to /proc/self/mem: stat shows a regular empty file, but reading at offset 0 gives EIO. Each such file should warn once and be read again at every use. Another test should show a file above the limit is not read.